Two problems with the network layer today. First, every started request opens its transfer at once, with no limit per host or in total, so a script that starts many loads at one server can open a connection for every one of them. Requests beyond a sensible number towards one host, and in all, should wait their turn in start order, holding no descriptor, with their time-outs counting from when they actually start. Second, a body consumer can only take a piece or end the transfer. A slow consumer, such as a download sink fed on the main thread, needs a way to make the transfer wait without losing data, and to let it go on later from any thread.

Right now the network thread takes each queued job, runs setUp, and adds the easy handle to the multi handle straight away, so nothing bounds how many connections are open. The consumer callback `received` returns a bool, and onBody treats false as a stop. There is also an ordering problem for pausing: onBody writes the piece into the answer through writeCallback before it calls `received`. If a consumer could say "not now", curl would hand the same piece again, and a kept body would get it twice.

For the caps, I give the thread its own waiting room instead of adding handles on arrival. Starts go into a per-host record keyed by scheme, name and port. I build that key with curl's URL API: default port filled in, text lowercased, and an empty key when the URL cannot be parsed, in which case the transfer simply fails later on its own. Each host keeps a count of open transfers and a map of waiting jobs ordered by g_id, which is the order they were started in. A launch step picks, among the hosts below ghttp_kMaxHostConnections, the one whose oldest waiting job is earliest, as long as the total stays below ghttp_kMaxConnections. Because setUp now happens at launch, time-outs count from the real start. Launch runs after the commands are handled and again after finished transfers are reaped, since those free up room. A single helper removes the handle, decrements the host's and the global counts, and drops a host record once it has nothing open and nothing waiting. Cancels, transfer completions and setup failures all go through it or follow the same rule.

I considered leaning on curl's own multi connection limits, but curl would still hold every easy handle and its state. It also would not give me the per-start ordering across hosts or let a waiting request be cancelled cheaply. Keeping the queue in the thread makes both simple.

For backpressure, `received` returns ghttp_Take: Taken, Pause or Stop. onBody first checks whether the body would fit, using a new bodyFits on ghttp_Answer. If it would not, onBody calls writeCallback only so that the failure gets recorded, and returns 0. Otherwise it asks the consumer. On Pause it returns CURL_WRITEFUNC_PAUSE, and on Stop it returns 0. Only after the consumer takes the piece does it go into the kept body. That way a replayed piece is never stored twice. Resuming goes through ghttp_resume, which queues the id under the mutex and wakes the multi. The thread then calls easy_pause with CURLPAUSE_CONT for any id still active and ignores the rest. The resume list is a vector that the thread swaps with its own, so neither side allocates once warm, and stop clears it along with the other queues.

Edge cases to watch. A job cancelled before its turn must come out of its host's waiting map, and the host record must go if it is now empty. Launch also skips jobs whose cancelled flag is set. A setup failure at launch reports Other as before. A finished message with no private transfer still has its handle removed. The header needs the enum, the new `received` signature, the caps and bodyFits. The client that streams downloads probably needs a bounded queue that pauses the transfer when it is full and resumes it once it has drained.

The tests should pin down that a pausing consumer, resumed from the main thread, still gets every byte in order. Using a larger body helps here so that many pieces go through. Refusal should still end the load with Other. A separate test should check that no more than the per-host cap are open towards one server at a time, and that the waiting requests finish in start order.